Tables written by other programs (GIS tools, older dBase versions) break the fill tool's rules files. Such tables may have several fields with the same name, differing only in case and sometimes in type, plus names with hyphens and wide numbers such as N(24,15). Today a rules section is matched by name alone. Only the first field of a name can be reached, and a rule meant for a later field lands on the wrong one. Every field should have its own section that survives a write-then-apply round trip, and a bare name that fits several fields should be refused with a hint about how to name them. Formats the tool cannot fill, such as a dBase II table, should be named as such rather than reported as damaged.

The rules code matches fields by name. `WriteRules` walks `DBStruct()` and writes a section headed with the field's own name. `GoToRow` looks up the definition-table row by comparing trimmed, upper-cased FELDNAMEN with that name and stops at the first hit. `ApplyRules` upper-cases the section header and resolves it with `target.FieldPos(section)`. For a table with fields "name", "NAME" and "Name", the three sections come out with headers that differ only in case. Each one reads the first matching definition row, and on the way back every section resolves to one field, probably the first. Edits to the second or third field go to the wrong place or are lost, and a character rule can end up on a numeric field.

I address duplicates by their place in the table: [NAME (1)], [NAME (2)], [NAME (3)] in table order, with a comment line in the file header that explains the scheme. A name that occurs once keeps its plain section, so existing rules files for ordinary tables read as before. A bare position index would also be unique, but nobody can read it, and it changes meaning when a field is added. I also considered applying a bare [NAME] to all fields of that name. I reject that because the fields can have different types, here C(8), N(5,0) and C(6), so one set of rule columns cannot fit all of them. A bare ambiguous name is refused instead, and the message says how many fields share it and which sections are meant.

There is one trap. The definition tables are per kind, so the row for a field has to be found by the field's place among fields of the same type with that name, not by the section number. In the test the numeric field is NAME (2) in the file, but it is the first numeric NAME, so it needs the first numeric row. `GoToRow` therefore takes the structure and the index, and counts down over rows with the same key. Writing and reading must use the same comparison key for names, which also has to cover hyphens like KD-NR.

The test builds its table byte by byte through a shared helper, `RawTable`, so it does not depend on the engine writing such a header. The field list is: name C(8), NAME N(5,0), kd-nr N(24,15), Name C(6), DATUM D(8). The wide numeric has to pass header reading, which the new check for foreign fields allows because its decimals plus two fit its length.

The test needs to fix several things. First, `--write-rules` emits the five sections with their type comments. Second, applying the unedited file with a fixed seed gives the same bytes as a run with no rules, which shows the round trip loses nothing. Third, after MINIMUM and MAXIMUM are edited under [NAME (2)] and [KD-NR], a zap-and-fill of 30 records keeps field 2 within 10..99 and field 3 within -5000.25..5000.5, which shows each edit reaches only its own field. Fourth, a bare [name] exits with status 1, gives the message about three occurrences and the sections [NAME (1)] to [NAME (3)], and leaves the table byte-identical.

Last, I flip the version byte to 0x02 and check that the run fails with a message naming "Versionsbyte 0x02, dBase II". The message must not contain "korrupt", and the file must stay untouched. The version handling itself lives in the header code and still needs a look, to confirm that unsupported versions are named and not treated as corruption.